The share bar's buttons come out wider than the layout calls for, at every DPI. At 96 dpi a button should be 28 pixels wide, not 32, and at 144 dpi it should be 42, not 48. The share bar gallery also only saves pictures for people to look at. It should fail when the captured window at 96 and 144 dpi is laid out badly, so layout regressions get caught automatically and not only by eye.

The DPI test for the share bar pins each scale's picture size, button width and height, bar height and padding. Right now it expects buttons 32 wide at 96 dpi and 48 at 144, which locks in the old, too-wide width. I'm changing only the expected widths, to 28 and 42. The pictures (23, 35), button heights (29, 44), bar heights (37, 56) and padding (1, 2) stay as they are. The sizing code that produces the button width probably changes elsewhere to match, and I still need to confirm it scales 28 by 1.5 to exactly 42 with no rounding drift.

For the gallery, saving a PNG per DPI only shows the layout to a reviewer and fails nothing. I'll include the shared LayoutCheck header and call Testing::ExpectSoundLayout on the window right after SavePicture, keyed with the same "wizard-window-share-<dpi>" name. The wizard flow gallery gets the same check, so both galleries work alike. Placing the call before the pointer moves over a button means the window is checked in its plain state, not with a hot picture showing.